The backup job trusts whatever archive it writes and lets it replace the previous good copy, even when it is damaged or does not hold a database backup. A failed tool run can also leave a partial backup file filling R2. I want the new archive checked before it replaces the old one, any bad archive discarded like a failed backup, and leftovers of failed runs removed, so a disk fault never costs us the last good copy.

Today the job runs the backup tool into R2 and zips the result into the weekday archive under a temporary name, then renames it over the old one without reading it back. A failure only logs and aborts. Whatever the tool wrote of the backup file stays behind, which on a full disk can even take the room the log line needs. I'll add a read-back step that runs after the zip is written and before the rename. The zip writer's commit gets a beforeReplace callback, and anything that callback throws discards the temporary archive. The check is that the single entry streams cleanly with its CRC verified, and that it starts like a gbak backup record.

Failures move into a per-run object, so fail() can first remove the partial backup file and then log. The zip_fails case, where the "file" is a folder, must still not be removed. A failed removal after a good zip must not fail the backup. For tests I'm adding a static setAntesDaConferencia hook that can damage the archive just before the read-back. Tests should pin down three things: a damaged archive leaves the previous one intact, partial output is removed, and the fake tools emit valid backup headers.